Several service test files each keep their own copy of the log line the services write when a reply arrives after its request has already timed out. Many of them also use short, generic local names for timeout messages, recorders and key namespaces. The same name carries different meanings across files: in the folio item tests "list timeout text" means the Lookbook list message, while in another test file it means the feature categories message. I want that shared log text to live in one place in the test support code, and local names made specific enough that each one says which message or recorder it is.

Right now this test file defines its own copy of the late-reply log text, "skip database response, reason: take too long.", as a file-local constant. It uses that constant both to wait for the watchdog to fire and to count how many times the message is logged under "getUserFolioList(of:offset:completion:)". At least two other test files define the same string themselves, and the spotlight tests pass it as a literal. If the services ever change that wording, every copy has to change with it, and a copy that is missed fails in a confusing way.

The better place for it is the support header next to ApiTestEnvironment, since every service test already includes that header. I will put it there as an inline constexpr char array with a short comment saying what it means. Each test file then brings it in with a using-declaration, so calls like logged(kLateReply, ...) and the runUntil predicate read exactly as they do now. I prefer this to a helper such as a waitForLateReply function. The tests use the text in different ways, sometimes only to wait and sometimes to count per call site, and a bare constant fits all of those uses without hiding what is being checked.

The naming is a separate problem. In this file kListTimeoutText is the Lookbook list message and kCategoriesTimeoutText is the feature categories message. In another test file kListTimeoutText holds the feature categories text. Anyone reading across files, or merging them into a shared build later, gets one name with two meanings. I will rename them here to kLookbookListTimeoutText and kFeatureCategoriesTimeoutText, so the name says which request timed out. The strings themselves stay the same. The namespace alias Key for tavlin::UserInfoKey becomes InfoKey, which is less likely to clash with some other "Key" and says what kind of key it is. The uses of kFolioItem, kClothItem and kFolioID move to the new alias.

The same cleanup applies elsewhere. In the spotlight tests, Recorder becomes SpotlightRecorder and kTimeoutText becomes kSpotlightTimeoutText. In the sign-out tests, ListRecorder becomes FolioListRecorder. In the text field and drawer tests, the delegate and view controller classes called Recorder become FieldRecorder and DrawerChildRecorder. The other file whose late-reply copy I am replacing keeps its own kListTimeoutText for now. That file still needs a look later, because the name probably misdescribes its content.

The one edge case is linkage. An inline constexpr variable in a header is a single entity across translation units, so including the header from many test files causes no ODR trouble. A using-declaration inside each file's anonymous namespace does not conflict with anything, as long as no local kLateReply is left behind. So I need to delete every local definition in the files I convert, or the build will fail with a redeclaration error. ListRecorder still appears in this file's signed-out timeout test, so I should check that its alias is still declared here, unless it was renamed in the same pass.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the names. The late-reply counts should stay at 1 for each call site, and the timeout messages compared in the Lookbook and categories tests should still be byte-identical to what the services produce.